Today a form's owner cannot supply its own skin object for a control. Whatever the classification picks is always what gets attached. The owner's OnSkinControl handler should be asked before classification. If it returns an object, that object is attached in place of the classified one, and if the handler already attached it, it must not be attached twice. A control that is already skinned is not asked again. Separately, a bare panel whose only skin trait is the button-face colour is currently left white and unskinned, and it should be skinned.

Right now Take takes a const vector and calls Attach for each classified control that has a window handle and no entry yet. Attach always builds the object from the answer. The classification walk is going to ask the owner's handler first and carry any object it returns in ClassifiedControl's Supplied field. So Take has to take the vector by non-const reference and move that object out. In that case it calls a new AttachSupplied, which attaches the control only if the object's state is not already LifeState::Attached. The handler may have attached it itself, and attaching twice would be wrong. Then it stores the entry with the answer, just as Attach does. The colour flag comes from ChangesColour on the object's own Member() rather than on the answer's member, because the owner may have chosen a different kind, such as TSkinButton for a speed button. The existing skip for controls with no handle or an existing entry stays as it is, so the object is never wrapped twice on a reskin.

For bare child windows, ClassifyBareWindow can return member None with buttonFaceColour set. That panel then stays white. I map that case to TSkinBox, the member that erases a bare window. The onFirstChild targeting stays the same. Tests should check several things: the supplied object is the one found for the control, and it is attached; a handler-attached object appears exactly once; classification still handles the controls the handler leaves alone; and after a skin change the handler is not asked again. A test should also check that a button-face panel gets a box.